When the default service-records file is a file that is not a records database, such as a text file left there by something else, an upload must not overwrite or change it. The upload should still succeed and say once that nothing is kept and why.

The uploader keeps service records by default in a records.sqlite file under its data directory (the test places it at data/tavik-uploader). There is already a test for a default place that cannot be used: the upload says so once, mentions --no-records, and goes on. A default path that exists but holds a file that is not a records database is a different case. Opening it probably errors with "not a database", or worse, the code may try to initialise or replace the file, which would wipe someone's data. The default path is chosen by us, not the user, so the safer behaviour is to leave the file untouched, warn, and carry on. An explicit --records path would reasonably get stricter treatment. I still need to check what that path does today.

I need to make sure the code that opens the default records store does not create tables or truncate when the open fails. Any failure should go down the same warning path the unusable-place case uses. The warning should include the underlying reason, so the "not a database" text reaches stderr. The test writes a text file at the default place, runs an upload with the sim adapter, and expects exit code 0. It expects both "nothing is kept in the service records" and "not a database" in stderr, and byte-identical file contents afterward.